The render test that checks a run keeps to its own settings key is flaky. It lists every subkey under the vendor's Software\Kestrune registry key before and after a render and expects the two lists to match. Other test programs running in parallel create and delete their own keys there, so the comparison fails for reasons unrelated to rendering. The test should compare only keys that render runs make, and still catch a render that writes where it shouldn't.

Today `vendorKeys()` returns every subkey name under Software\Kestrune in the current-user root. The only filter drops keys that start with "ksrender-" and are not this process's own "ksrender-<pid>", because other render processes named after their process ids may come and go. Any other program's keys stay in the list. If a test binary running beside this one adds or removes its own key between the `before` snapshot and the check after `render(options)`, `EXPECT_EQ` fails even though the render behaved. One fix would be to list the other programs' key names and exclude them, but that list would go stale. A better fix is to keep only keys whose names start with "ksrender" and to keep the existing rule for other pids' "ksrender-" keys.

That still keeps the bare "ksrender" key the test creates as `otherRun`, and it keeps this process's own "ksrender-<pid>" key. So the test still catches a run that strays into the shared key or leaves its own key behind. The check that `otherRun` has no subkeys is unchanged. A stray key outside the "ksrender" prefix would no longer be caught, which I accept because render should only ever touch that prefix. I'll rename the helper to `renderKeys` and reword its comment so the narrower scope is obvious, then update both call sites.